The emulated board cannot be steered once it is running. The only way the device goes away is the configured vanish fault, and that ends the whole run. I want to send the running board commands on standard input. They should let me take the device away and have it come back later, turn the board off so it ignores what the host sends, and put a fresh board on the line. The frame count should carry across all of this. This matters for testing how host software copes with replugs and power cycles without restarting the emulator.

Right now Run holds the whole loop inline. On each pass it checks for a stop signal or a host that closed for good, serves the board unless Vanishing, transmits, and finishes with "device vanished" once the replies have drained or VanishDeadline passes. Then it waits in ppoll on the device descriptor alone. The board is a CEmulatedBoard held by value, and the only device state is the Vanishing bool. A vanish is therefore terminal, nothing besides the device is watched, and the board cannot be swapped.

I'll turn the loop body into Turn(now, status), which returns true when the run should end. Run just calls it with BoardNanoseconds() until it does, which also lets a test drive rounds with chosen times. I expect the class to move into a header (BoardLoop.h) so tests can reach it. The Vanishing bool becomes a DeviceState of Present, Vanishing or Gone. A VanishEndsRun setting keeps the old ending when wanted. Otherwise the device goes Gone until ReturnAt, and NextWake has to include ReturnAt. While Gone there is nothing to transmit to, so Transmit is skipped. ServeBoard serves only when the device is Present and BoardOn is set.

Holding the board in a unique_ptr lets a fresh one replace it. FramesServed adds EarlierFrames so log lines report the total rather than the current board's count. One trap: FrameServer's VanishDue stays true after its frame. Once the board survives a vanish, the device would vanish again every time it returned. So CEmulatedBoard gets VanishPending and VanishDone, which make the fault happen once per board, and CBoardLine::Serve checks VanishPending instead. The line also needs DropAll for when the board is pulled or replaced, and Restart for a new device, which clears HostAway. Receive gets a toBoard flag so that with the board off, the bytes are still traced but never queued.

Commands come from standard input. The wait polls descriptor 0 beside the device, with -1 when there are no commands, so ppoll ignores that slot. Whether descriptor 0 is open has to be checked in the constructor, before the device or trace is opened. If it were closed, the next open would take descriptor 0 and I would read the device or a file as commands. On each wake I handle device events before reading commands, so bytes that arrived first go to the board as it was then. ReadCommands, BeginVanish, DeviceGone and ReturnDevice still need writing, and I need to check that BeginVanish drops incoming bytes as the old code did.

Two signal dispositions go with this. SIGTTIN gets ignored because reading the terminal from a background job would otherwise stop the process; with it ignored, the read fails instead. SIGXFSZ gets ignored so that hitting a file-size limit makes the dump or trace write fail with its message rather than killing the process.

Tests should pin down several things. With VanishEndsRun the run still ends with "device vanished" after the replies drain. Without it, the device comes back at ReturnAt and the fault does not fire again on the same board, though a replacement board can vanish again. Bytes sent while the board is off appear in the trace but are never answered. Frame counts in the final log line add up across replacements. A run started with descriptor 0 closed never reads commands from whatever file took that slot.